When `set` gets bad input, the user sees the spawn editor's own messages passed through: "Unknow Error (...)", "Error Check your Number inputs in Range", or a question about continuing that was answered No on their behalf. These messages don't say which spawn, axis or value is wrong, and a `--to` beyond 32767 is rejected as a parse error, not as a missing spawn. I want each failure reported as one plain line: which index or value is wrong and why, with a hint for a comma decimal point. A map read from standard input with no `--output` should be refused up front. None of these cases may change the map.

Right now `set` hands the from/to text and the coordinates to the editor's range-edit and write code and reports whatever comes back. Some of those messages tell the user almost nothing. Indices go through the editor's int16 parse, so `--to 40000` exits 2 as "not a whole number from -32768 to 32767", even though the real problem is that the map has only 2 spawns. An out-of-range index gives a generic "Check your Number inputs in Range". A too-large x reaches the write step's injection dialog, which our scripted answer turns down. Going through the editor is also why the tests build `SaveThroughTheCore` and compare bytes against it.

I want `set` to check its own input, in two stages. Text that can't be an index or a number is a usage error, exit 2, prefixed "set:". For "1,5" the message should point to "." as the decimal point. Anything that depends on the map is exit 1, prefixed with the file name. That covers an index outside the map's spawns, naming `--from` or `--to` and the valid span. It also covers a value the editor's codec cannot store: "nan", or a whole part beyond 2147483647, naming the spawn and axis. For the byte checks I'll move `AxisOffset` out of its anonymous namespace so both the tool and the tests can use it. The tests will then read the stored bytes at each offset instead of comparing against the editor's save.

Edge cases the table should pin down: 40000 must now reach the map-level check, and -1 as `--from` must be named as such. "nan" parses as a number but the codec cannot store it, so it belongs to exit 1, not 2. `set -` without `--output` must fail before anything is read, because standard input can't be written back; the message should offer `--output FILE` or `--output -`. Every case must still leave the map unchanged.